The sources no longer agree with the project's formatter settings. Some lines are wrapped that would fit within the column limit, and some are longer than it allows. The test, benchmark and library files need to be brought back to the project's formatting so that a format check passes and later changes stay small and readable.

In the threads test, the condition that counts mismatches is split after the start comparison. That leaves room on the first line that the formatter would fill, so it moves the end comparison up and puts only the matchStart check on the continuation line. The same rewrapping applies to the pcre2_compile and pcre2_match calls in the library. The benchmark's kTypicalRow declaration also fits on one line, and the PATHOLOGICAL macro needs its backslash continuations realigned. A header-order rule probably wants regexput.h first, set off from the system includes. The concatenated string literal in the match cases is not laid out the way the formatter wants it.

I am running the formatter rather than hand-editing, so the output matches the check exactly. Nothing should change behaviour. The benchmark's unused Case struct is the one non-whitespace removal, and I should confirm nothing refers to it. Passing tests and a clean format check are enough.